When saving ui_config.json fails, the failure is silently dropped. `guardar()` returns false, and nothing reaches the user or the log file. A failed write should be reported on the console and in the log file. It should be reported once, not on every retry, until a later write succeeds.

Today `ConfigUi` takes only the file path and a `ConsoleSink`, which it passes to `archivo_` for reading. The header comment on `guardar()` says a failed write is passed over: it returns false, and the table keeps the change for the next write. Nobody learns that settings are not being persisted. I want the failure said on the console and in the log file. Since the UI probably calls `guardar()` on every change, it has to be said once until a write succeeds, or the output floods. The tracker's `TrackerOptions::log` is becoming the log file for its own failed calibration writes. So the natural fit is to give `ConfigUi` a `LogSink registro` as well and hand it to `archivo_`. The once-until-success bookkeeping then stays in the shared file helper and is not duplicated here.

That means the constructor gains a third parameter, and `EntornoInterfaz` needs a `registro` field to supply it. The existing tests pass `{}` as an empty sink. The behaviour still needs a test: two failing writes give one message, then a success and a new failure give another. The table has to keep the change throughout, as `AFailedWriteLeavesTheTableForTheNextWrite` already checks. I should also check how the file helper treats an empty `LogSink`.